The test server's web port always serves its pages normally, so there is no way to check how the client copes when a web page request fails. I want a `--web-error STATUS N` option that makes the web port answer the first N page requests with the given HTTP status (400–599) and an empty body, then serve normally. The usage text should describe it.

Today `main` can already make the MAIN/CHILD roles answer their first N requests with an error, through `errorAnswers`, with N limited to 1–999. The web pages have no such switch: `HttpAnswer` always builds the F10, news or home page. The error state belongs in the HTTP pages code, so I expose a setter from its header, `SetWebErrorAnswers(status, count)`. `main` includes that header and calls the setter while it parses the options. The option takes two values, probably through the same `value` helper the other options use. The status must be 400–599 and N must be 1–999, the same bound as the role errors. Anything else fails `ok` and probably leads to the usage text.

The web server may answer from more than one thread. So I keep the count and the status in atomics, and take one error per request with a compare-exchange loop. That way exactly N errors go out and the count never goes below zero. A second `--web-error` replaces the first, because the setter simply overwrites both values. An error answer is a status line with Content-Type: text/html, Content-Length 0 and Connection: close. A test should check that the first N pages come back with the given status and an empty body, that the next page is normal, and that a status of 399 or 600, or an N of 0, is rejected.